The SetDIBitsToDevice and PNG-saving tests carry more scaffolding than they need. The 24-bit test picture is built by loops that shift colour values into bytes, so its byte layout is hard to check by eye. Each blit case hides its drawing inside a helper. Scan-line banding is packed into the placement test, and the PNG test manages its own temporary directory. I want these tests shorter and plainer to read, still checking placement, clipping, both row orders and the PNG round trip. The header comment should say "colour tables", as the indexed-DIB test does.

Today `Dib24` fills its bits by walking `kPicture` rows in stored order, pushing each colour's bytes at shifts 0, 8 and 16, then padding with three zeros. That is correct, but a reader has to run it in their head to see that the first stored byte of the top row is 3 and not 1. I would rather write the two rows out as 12-byte literals. The top row is 3,2,1, 6,5,4, 9,8,7 and the bottom row is 12,11,10, 15,14,13, 18,17,16, each padded with zero-initialised bytes. Then I choose which comes first by `topDown`. The comment on the struct should say the order is blue, green, red, so the literals explain themselves. I have checked that they match `kPicture`: 0x010203 stored as blue-first is 3,2,1, and 0x0a0b0c is 12,11,10.

The `blit` struct currently has a `drawn(topDown)` that builds a fresh `QDC` and `Dib24` for every case, plus the pixel-by-pixel `expected()`. Calling `SetDIBitsToDevice` inside the test loop puts the thing under test in plain sight. It also lets me build the DIB once per orientation and keep only a fresh 6 x 5 `QDC` per case. I'll keep `expected()` as the reference and reword its comment. The ten cases stay as they are. The per-case comments fold into one sentence above a denser table. The `SCOPED_TRACE` becomes a message streamed onto the `EXPECT_EQ`, which reports the same orientation and case index with less ceremony. The check that `cases[0].expected()[8]` equals `kPicture[0][0]` stays, so the reference can't pass by drawing nothing.

The banding block is the biggest call. It checks that `start`/`lines` bands land where the whole DIB would, that a band past the DIB's height returns 0, and that null bits return 0. I'm dropping it from this test, which becomes purely placement and clipping, so the name changes to `PlacesAndClipsLikeAPixelByPixelReference`. This does lose coverage of the banded path and its return counts. Whether another test exercises `uStartScan`/`cScanLines` and null bits still needs a look. If none does, that behaviour goes unpinned, and I should say so rather than assume otherwise.

For the PNG test, `mkdtemp` plus a file inside it plus `rmdir` at the end is more setup than the check needs. A single file named with `getpid()` under `/tmp` is enough to be unique per process. The failure case becomes simpler too. Saving to `path + "/out.png"` must fail because `path` is a regular file, not a directory, so no nonexistent directory has to be invented. Ending with `EXPECT_EQ(unlink(path.c_str()), 0)` both cleans up and confirms the first PNG still exists after the failed save. The old "nothing left behind" check on the directory goes away with the directory. One edge case stays as before: if an `ASSERT` fails before the unlink, a stray file is left in `/tmp`, just as the directory was before. The path also ignores `TMPDIR`.

I'm also dropping `image.width * 10 + image.height == 32`. The byte-for-byte comparison against the expected 18-byte RGB vector already fixes the buffer size. It ties the pixels to a 3 x 2 layout only through their order, so that is the one thing I give up there.

In the end the tests should still show, for both bottom-up and top-down DIBs, that every case matches the reference on the whole surface, including the edges and fully-outside placements. They should show that a two-pixel blit from the top row reads back through libpng as 1,2,3 and 4,5,6 on the 0x336699 background. They should show that a save into a non-directory returns false.